Running the optimiser with palette sorting and duplicate-pixel replacement together can produce an image that can no longer be saved. A frame that declares a transparent colour but has no transparent pixels loses that entry when its palette is sorted. The duplicate pass then marks repeated pixels with the old transparent index, which now points past the end of the colour table. The optimised image must always be writable, and once written and read back it must show exactly the same frames for the same times as before optimising.

Today ReplaceDuplicatePixels takes frame.TransparentIndex() on trust. If the index is non-negative, the frame counts as transparent. MarkDuplicates reads the same index to decide which pixels already are holes, and that index becomes the replacement written into every duplicate pixel. Only an opaque frame goes through ChooseTransparentIndex, which looks up the local table if it has entries and the global one otherwise, and picks an index that no kept pixel uses.

The trouble comes after palette sorting. Sorting drops colour entries that no pixel uses, and a transparent entry that no pixel uses is one of them. The graphic control extension still names the old index, so TransparentIndex() can be greater than or equal to the active table's EntryCount(). The duplicate pass then writes that out-of-range value into pixels, and the frame can no longer be written. The fix is to check the index against the table before using it. If it is out of range and no pixel holds it, the frame has no real transparency, so I treat it as opaque (transparent becomes -1). That sends it down the existing opaque path, which picks an index that exists. If some pixel does hold the missing index, the frame already has holes I can't make sense of, so I return false and leave it alone. I'd rather skip the frame than try to repair a table that another pass owns.

I considered making the sorting pass keep the transparent entry, but that costs a colour slot in every such frame, and it leaves the duplicate pass trusting an index it never checks. The check belongs where the index gets written. The adjusted value has to reach MarkDuplicates too, or it would still compare pixels against the stale index. So MarkDuplicates takes the frame's transparent index as a parameter instead of reading it from the frame. It still reads the reference's own index as before.

The "local if it has entries, else global" lookup is currently written out twice with casts: once in ChooseTransparentIndex and once in the opaque check. I now need it a third time for the range check, so I'll make it one helper. The name ActiveTable fits it best. The existing ActiveTable, which returns EffectiveTable() for colour comparison, becomes ShownTable, because it answers a different question: which colours a pixel shows. I'll keep the two helpers apart and not assume they always agree. A small UsesIndex helper scans PixelData() for the missing index. The opaque guard on table size (at least one entry, fewer than MaxColors) stays as it is and now also applies to frames demoted to opaque.

Edge cases: an index exactly equal to EntryCount() counts as out of range, hence the >= comparison. A frame whose pixels do use the vanished index returns before any marking happens. When the replacement comes from ChooseTransparentIndex, the opaque path presumably still sets the frame's transparent index afterwards. I should confirm that this also overwrites the stale value.

For tests, I want a direct case. Two identical three-pixel frames share a four-colour global map. The second has disposal none and transparent index 3, which none of its pixels uses. After optSortPalettes | optDuplicatePixels, SaveToStream must not throw, and the reread frames must compose to the same bits. The lossless suite should also judge the written-and-reread file rather than the in-memory copy, since that is where this bug shows. I'll widen the random animations too: more seeds, frames that sometimes repeat the whole screen, local tables with colours unlike the global ones, and shorter delays.